Every benchmark program repeats the same setup to get a working terminal window: it builds the application state pointed at a scratch folder, a settings store (sometimes with a serial port already saved), dialogs that print instead of popping up, and then loads the form. When that setup changes, each benchmark has to be edited by hand and can drift out of step. The benchmarks should share one way to start a terminal for measuring.

In this journal benchmark, main builds an AppState whose folder is the BenchFolder path. It then makes a SettingsStore and PrintedDialogs, constructs frmTerminal from those three, and calls Form_Load. The receive benchmark does the same. The pacing and unpaced-send benchmarks also save "Ports"/"Com1" to the pseudo-terminal's slave path first. The exit code depends on dialogs.messages. The fix is a small BenchTerminal holder that owns state, settings, dialogs and the window. Its constructor takes the folder and, optionally, the port path. It saves the port before constructing the window and calls Form_Load. The members have to be declared in that order so they are built before the window and destroyed after it.

I prefer this over a factory function that returns the window. The benchmarks still need the state (CharDelay, for one) and the dialog count after the run, and frmTerminal probably holds references into those objects. For this file, terminal becomes a reference to bench.window and the exit code reads bench.dialogs.messages. The BenchTerminal.h include also replaces the app/terminal.h, AppState, SettingsStore and BenchSupport includes. I still need to check that BenchTerminal.h pulls in BenchFolder, PrintedDialogs and AppState. A test should check that the journal numbers and exit status come out as before.